The test-only hook that makes SendCommand record command ids instead of running them is defined inside the dialog core itself, so the shipped program carries it. Move that hook into the test-support code, so the program never sets the sink and only tests can.

Right now CommandSink() lives in the anonymous namespace of this file. It returns a reference to a static pointer that starts out null, and DialogCore::RecordCommandsForTest is defined here too, just assigning the sink. Because of that, the setter gets compiled into the program even though nothing but tests should ever call it. I want the definition of RecordCommandsForTest to move into the test-support library. That library has to reach the sink, so CommandSink() can't stay internal to this file. I'll take it out of the anonymous namespace, keep it in this file as a plain function in namespace qnk, and declare it in the header with a note saying SendCommand records there while it is non-null.

I'm keeping the accessor itself here, not moving it out. SendCommand probably reads it on every call, and the program has to link without the test library. The header comment on RecordCommandsForTest should say that it is defined in test support and that the program never sets the sink. The test library then needs its own definition, and that still needs writing and checking. A test should pin down two things. While a sink is set, a key press adds the expected id and runs nothing. Passing null restores normal dispatch.